The file-scope mutable state in the shutdown and signal-handling code is named in all capitals: QUITTING, SIGNAL_PIPE, DEADLINE, HAVE_DEADLINE, ARMED and SIGNALLED. In the same file, all capitals also mark true constants such as GRACE and SIGNAL_DEADLINE_NS. A reader cannot tell at a glance which globals are fixed and which ones the signal handler and the main thread write. The mutable globals should carry a distinct, conventional naming so they stand apart from constants. Behaviour must not change at all, including what the signal handler does and its ordering.

This file keeps a small set of process-wide variables at namespace scope. QUITTING records that quit() has already run, and std::exchange uses it to make quit() idempotent. SIGNAL_PIPE is the self-pipe: on_signal writes one byte to it, and a QSocketNotifier reads from it on the main thread. DEADLINE and HAVE_DEADLINE hold the POSIX timer created in install_signal_handlers and whether creating it succeeded. ARMED and SIGNALLED are volatile sig_atomic_t flags written from the handler. All of these are written in the same SCREAMING_CASE as GRACE and SIGNAL_DEADLINE_NS, which are constexpr. That is misleading, because the uppercase names suggest immutability for things the async signal handler mutates.

The fix is purely a naming one. I give every mutable global a g_ prefix and lowercase snake case: g_quitting, g_signal_pipe, g_deadline, g_have_deadline, g_armed, g_signalled. The constants keep their uppercase names, so the two kinds become visually distinct. I considered wrapping the state in a struct or a nested namespace. I'm not doing that, because the signal handler has to touch these objects with nothing but plain loads and stores of sig_atomic_t, bool, timer_t and ordinary ints. Adding indirection or types would invite questions about async-signal-safety that a rename avoids entirely. The types, initialisers, volatile qualifiers and comments all stay exactly as they are.

Every use has to follow the rename. In on_signal that means the store to g_signalled, the check of g_have_deadline and g_armed, the timer_settime on g_deadline, and the write to g_signal_pipe[1]. Elsewhere it covers the exchange in quit(), the return expression of quitting() (g_quitting || g_signalled), the pipe2 call, the notifier's descriptor and its read loop in install_signal_handlers, and the timer_create target plus the g_have_deadline assignment. The comment on g_have_deadline saying it is set before any handler can run still holds. The SIGALRM sigaction and timer_create happen before the main signal action is installed further down, and the rename does not move that.

For edge cases, nothing about ordering changes. The handler still saves and restores errno, still arms the timer only once per process, and still ignores the write result. The deadline handler bound to SIGALRM probably references some of these names too. I need to check it and any other function in this file that I haven't examined, such as quit_when_idle and on_quit_begins, so no stale identifier survives.

These globals sit in what is probably an anonymous namespace, or are at least file-local. If so, no other translation unit can refer to them and the rename stays contained. I should still grep the project for the old names, because an extern declaration or a test poking at them would otherwise stop compiling.

Tests don't need new assertions, since behaviour is identical. The existing checks are what should pin it down. A repeated quit() must run the first step only once. quitting() must report true after a delivered signal, before the main loop processes it. A signal must cause the notifier to log and call quit(). A clean build with the old names absent is the main verification.